When saving fails, the name history's save only reports that it failed and gives no reason. It should report failure the same way the other settings and data files now do, so callers can show a message explaining why. The project's GPL licence should also be declared in each source file.

The name history's save returns something a test can check directly with ASSERT_TRUE. The other persistence code is moving to one result object that carries an ok() flag and a message. Default data writes, band plan saves, store writes and settings sync already work this way. The browser test expects an error text like "Error while saving: File too large", which probably comes from that message. So the history's save should return the same result type, and its test should check ok() on it. A plain bool would stop callers from telling the user what went wrong.

For this test file, the save assertion becomes a check on ok(). The expected file bytes stay the same: sorted names joined by CRLF, with rejected blanks and duplicates left out. The GPL-3.0-or-later SPDX header goes at the top of the file, as in the other files.

Callers of save elsewhere that still treat it as a bool need a look. A test that makes the write fail and checks the message would pin the new behaviour down.